Making the same calendar design with several different sets of dates is slow and awkward. Today, if someone has one design and a dates file for each family member, every output needs its own run of the program. Each run starts up again, and all the runs compete for one core unless the user scripts the parallel work themselves. Passing several --dates files only merges them into a single output. The wanted outcome is one headless command that writes one filled output per dates file, each named after its dates file, and that uses all the cores available.

Right now the headless path builds a QGuiApplication and calls RunExport once with the parsed ExportOptions. With --fill, every --dates file goes into options.datesFiles and the lists are merged, so the result is always a single file. The parser has no notion of "one output per input list". Anyone who wants per-person calendars from one design has to invoke the program N times, and each of those invocations starts Qt, the platform and the font caches all over again.

The user-facing part is a new --variants switch. It requires --fill and at least one --dates, and the OUT name must contain the placeholder {dates}, which is replaced by QFileInfo::completeBaseName of each dates file. I check every resulting name up front. If two files, say a/x.ics and b/x.ics, would map to the same output, that is a parse failure, because otherwise they would silently overwrite each other. Missing {dates} is a parse failure for the same reason. I do this check in Parse so bad input is refused before any work starts. The check runs after datesFiles has been copied from listDatesOptions into exportOptions.

To use the cores I could run threads inside one process. The rendering path goes through QGuiApplication, fonts and painting, and I don't want to commit to making all of that thread-safe. Separate processes avoid the question. Starting one process per file would pay the start-up cost N times, which is exactly what I'm trying to avoid. So the first process launches groups − 1 helpers, where groups is idealThreadCount clamped to between 1 and the number of files. Each helper gets the original arguments plus an internal --variant-group=K/N. A process with group K makes files K, K+N, K+2N and so on, calling RunExport with a copy of the options. That copy has variants cleared, a single dates file, and the substituted output name. A variantGroups value of 0 is the marker for "I am the one who shares the work out", and helpers never spawn further helpers because their groups value is non-zero.

Edge cases. The K/N parser has to reject malformed values, N below 1 or above 64, and K outside the range 0 to N−1. The helpers reuse app.arguments().mid(1), so any --variant-group the user passed by hand would also be passed on, although a process given one does not spawn helpers anyway. Helper output is forwarded to the parent's channels, so messages may interleave. For the exit code I take the maximum over the local exports and all the helpers. A helper that fails to start, is never waited on successfully, or crashes counts as 1, so a failure in any variant shows in the overall status. The parent waits on every helper before it flushes and tears down.

Other changes that go with this: the ExportOptions struct needs the variants, variantGroup and variantGroups fields, ValueOptions needs --variant-group so "--variant-group 1/4" parses like the other value options, and the help text needs to describe --variants. Separately, every variant rerun repeats the date expansion, so making that cheaper pays off N times. One improvement is reusing the entry description when it has no start time and no {years}. Another is caching the week-one boundaries per year in matchesWeekNumber.

Tests should cover the following. Parsing should reject --variants without --fill, without --dates, without {dates} in OUT, with colliding base names, and when a value is given to it. --variant-group should accept valid K/N values and reject bad ones. An end-to-end run with three dates files should produce exactly the three expected file names, each filled from only its own list. A run where one dates file is unreadable should return a non-zero exit code.